The new `zbsvc shm` verb promises that its shared-memory segment never outlives the server: every stop and every failure after creation removes it. The test helpers have no way to check that promise. Tests need to count the System V segments a given process created that still exist, so leaks show up.

The test support file can already run zbsvc through Zbsvc/Run and build program paths with Program. It cannot look at System V shared memory at all. The shm verb's contract is that the segment is gone after SIGINT, SIGTERM or SIGHUP and after any failure past creation. A test therefore has to ask the kernel which segments the server's pid created and whether they still exist. I am adding SegmentsCreatedBy(pid). It calls shmctl with SHM_INFO to get the highest used index, walks 0..highest with SHM_STAT, and counts entries whose shm_cpid matches. That needs sys/shm.h, plus the usual cast of shm_info to shmid_ds.

Indices can be empty, so a failed SHM_STAT on one index just means I skip it. If SHM_INFO itself returns -1, the loop never runs and I get 0. A segment that is marked for removal but still attached elsewhere still appears, and the header comment has to say that. Scanning by creator pid rather than by the segment name means the test does not need to parse the server's output to find the segment.

Tests should start serve and check the count is 1. Then they send each stop signal and check the count drops to 0 and the exit reports the signal. They should also check that a failing publish leaves no segment behind.